The file-helper source in the filesystem layer does not match the project's formatting style. Short functions like `alnum`, `isRefusal`, `ScratchFile::sync` and `ScratchFile::releaseFd` sit on one line, and the retry loop in `randomSuffix` puts statements on the same line as their `if`/`else`. Other files touched alongside it are being brought into the same style. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The code works; only its layout is off. `alnum`, `isRefusal`, `ScratchFile::sync` and `ScratchFile::releaseFd` each put their whole body on the signature line. In `randomSuffix`, the loop around `getrandom` writes `if (n > 0) got += ...; else if (errno != EINTR) break;` with each branch's statement on the same line. In `sweepScratch`, `struct stat held {}, named {};` sits on one line. The style the project applies expects function bodies on their own lines and branch statements on the next line, so running the formatter over this file gives a different result from what is checked in.

I will take the formatter's output as it comes rather than editing by hand. Most of it is obvious: each short function gets a braced body over three lines, and each branch of the `if`/`else if` in `randomSuffix` gets its own indented line. The awkward part is the `struct stat` declaration. The formatter treats the `{}` after `held` as a block, so the result is `struct stat held {` on one line and `}, named{};` on the next. It reads oddly. I could split it into two separate declarations to avoid this. But that is a source edit, not a reformat, and I want this pass to stay purely mechanical. If I hand-tune that spot, the next formatter run will probably disagree with me again. So I accept the odd shape, and anyone who wants two declarations can do that separately.

None of this should change meaning. The conditions in `alnum` and `isRefusal` stay character for character the same. The `getrandom` loop keeps the same logic: add on a positive return, keep going on `EINTR`, stop on any other error. `sync` still returns 0 or `errno`. `releaseFd` still swaps in -1. The zero-initialisation of `held` and `named` is unchanged. The other files in this pass get the same line wrapping and include reordering. Some of them also carry real edits, such as `linhasLink` replacing `textoLink` in a few messages and `recuperaRestauracao` returning `bool`. Those belong to those files, and I don't touch this file's interface for them.

For testing, nothing new is needed: the existing tests for scratch files, sweeping and `openForWriting` should pass untouched, and that is the real check. The useful thing to pin down is that a formatter check on this file is clean afterwards. Running the formatter a second time should change nothing, which shows the odd `struct stat` layout is stable.